When a submission names a contestant who has a folder in the contestants directory but is not yet in the loaded result set, and the letter case differs (submitted as "LAN", folder "Lan"), the judging pass makes a second folder beside the first. It should reuse the existing folder and keep its spelling, so one person does not get two entries.

In JudgeSubmissionPass, a contestant the result set does not know goes down the else branch. There it calls create_directories on results.Dir() plus S.CName and then results.ObjF(S.CName), using the name exactly as the submission spelled it. On a case-sensitive filesystem, a folder made after the set was loaded, such as "Lan", is missed, and "LAN" is created next to it. I want to look up the submitted name in results.Dir() ignoring case, with FindNameIgnoreCase from core/FileUtils. If it finds a folder, I take that folder's name for both create_directories and ObjF. If it returns empty, I fall back to S.CName. I do not rename the folder to the submitted case, because the folder's own spelling should win. The later ObjF(S.CName) for MoveSubmissionToContestant probably matches case-insensitively, but that needs a look. Which folder wins when two differ only by case is unclear.

The test adds "Lan" after the set loads, then submits x[LAN][A].cpp and expects one judged submission. The directory should hold only "Lan" and "OLD", and Lan/A.cpp should exist. The set should hold "Lan" under that name with Evaluation 2.